When a copy's group transform is keyed and scales over time, the split check stretches each fill's touch skin along with the fill. A copy that shrinks can then be judged apart from a neighbour even though, at some frame, the two lie closer than the touch distance. A copy that grows is given more skin than it should have. The skin should be half the touch distance in world units at every frame, whatever scale places the copy there. Moving copies must then be flagged as touching exactly when stationary copies at the same positions would be.

Today `drawnBy` grows every filled piece by half of `outline_limits::kTouchDistance` once, at time 0, and writes the grown piece back into `area.drawn.pieces`. The ungrown outline is not kept anywhere. For a copy whose group transform alone is keyed, `readMoves` builds the maps from time 0 to each frame, and `placedPiece` pushes the grown polygon through one of them. `cutIntoRuns` takes the fill corners and `far` from the grown pieces. `copyOverRun` and `boxOverRun` add only `kReachMargin` to those. `mayMeet` compares the grown pieces placed at a run's first frame, with a reach of `kReachMargin` plus drift.

The fault comes from the order: the skin is added first and the map applied after it. A map that scales by s turns a skin of kSkin into one of s·kSkin. For a copy that halves in size, two copies just inside the touch distance apart no longer look as if they meet. Growing and then mapping is only right when the map is a pure motion.

I want to keep the fills exactly as they paint, in a new `painted` list on `CopyArea`, next to the skinned `drawn` pieces. Stationary checks in `howAreasMeet` keep using `drawn`. Anything that places a moving fill maps the painted outline first and adds the skin afterwards, where the piece lies. `placedFill` does the mapping and `placedPiece` wraps it in a shared `withSkin`. `withSkin` falls back to the bare piece when growing yields nothing, as the old loop did, and `kSkin` becomes a named constant in the header. Another option would be to undo the map's stretch on the skin, for example by dividing by `largestStretch`. That fails for non-uniform or shearing maps and is harder to reason about. Growing in world space is simply correct.

The bounds must now cover skin they no longer contain. `grownPiece` puts the octagon's corners at the reach over cos(π/8), so the run boxes in `copyOverRun` and `boxOverRun` need `kSkinReach`, that corner distance, added on top of `kReachMargin`. They also measure corners and `far` from `painted`. In `cutIntoRuns`, the centre `about` is taken from the painted fills plus the band pieces from `drawn`, and the fill corners come from `painted` only. In `mayMeet` both placed pieces are bare, so the reach begins at 2·kSkin plus the margin, and the first piece is grown by all of it at once. Band pieces are untouched. `placedPiece` still handles strokes as before.

Alongside this, I am dropping the two local inverse helpers here and in the area code in favour of `GroupMatrix::inverse`. That member probably still needs to be added or checked, and it must return false on a zero or non-finite determinant as the helpers did. In `strokePiece` the map has no translation, so a full inverse gives the same linear part. In `howAreasMeet`, when no copy has bands, `drawn` holds nothing but the fills, so the second overlap pass can be skipped and the result is `Apart`.

A test should key a group's scale from 1 down to a small value, with a second copy sitting just inside the touch distance at the small end. It should be reported as touching; before this change it is missed. A mirror case, where the copy scales up and stays just outside the touch distance, should come out apart. The tests should also pin down that stationary copies give the same verdicts as before, that run boxes still contain the skinned pieces at every frame, and that degenerate fills whose growth is empty do not break.